The batch tool is getting a native editor for PowerPoint 97 and later legacy decks. The test for --show on a legacy deck checks that matches are counted but not listed. That only holds when the deck goes through the LibreOffice bridge, so the test has to keep exercising that path.

Today `legacyDeckIsCountedNotListed` assumes every legacy deck is opened through soffice. With the new path, `openDocument` first tries `legacy::LegacyDeck` and only falls back to the office bridge when the native editor declines the deck or cannot read it, or when `QUILLMERE_LEGACY` equals "office", compared case-insensitively. A native `DeckDocument<LegacyDeck>` now forwards `observeMatches`, so under the default the deck could be listed after all. The test would then quietly stop testing the bridge.

I could rewrite the expectation to fit the native path. But the test exists to pin down the office behaviour, so I force that path instead. I set `QUILLMERE_LEGACY=office` at the top of the test, before the soffice skip check, and clear it with a `qScopeGuard` so the override cannot leak into later tests, even on an early QSKIP. The same override goes into the parallel, native and office-module tests that route legacy decks to the office. The office-module test sets it through the child process environment.